When a data call drops while the network is halfway through sending a PPP frame, the module's NO CARRIER lands inside that open frame. Today it is acted on only if another module line follows it; otherwise the link waits for the carrier line to drop. Modules without DCD never send anything more, so the link stays "up" with a half frame held and the user never learns the call ended. A lone NO CARRIER at the end of an open frame should end the call once the line has stayed quiet briefly. Numeric results outside frames should also count whatever line ending follows them.

Today the deframer's JudgeOpenTail looks at the bytes received into a still-open frame. If they end in a NO CARRIER line followed by at least one more line of the module's kind, it notes the drop, tells CallEnded, clears the frame and goes back to text. If nothing follows the NO CARRIER, it simply returns. That is the gap. A module without DCD ends a call exactly this way: half a frame, its result lines, then silence. The deframer keeps that frame open forever. Ending at once on a lone NO CARRIER is wrong, because a datagram could carry that text and simply be chunked there. The deciding fact is that the module writes a frame in one go, so a long pause inside a frame means the frame is over.

The deframer has no clock, and I want to keep it that way so it stays easy to fuzz. So I move the drop into its own DropCutFrame. When the tail qualifies but nothing follows, I only set m_awaitingQuiet. A new QuietElapsed then drops the frame, but only if the flag is still set and the state is still Frame. Feed clears the flag first thing, because any new byte means the tail gets judged again. Reset clears it, and DropCutFrame clears it. A frame that closes in the meantime is then judged like any other. The caller owns the timer: PppLink arms a single-shot after each chunk that leaves the deframer awaiting quiet, and only acts if no later chunk came and the link is Up or Ending. The raw receiver passes the calls through unless it is passive.

Separately, both classifier calls now pass an extra true. In data mode every line outside frames is the module's, so numeric results should probably count on a bare CR as well as on CR LF. Tests should pin that a quiet lone NO CARRIER drops the frame, and that a byte arriving before the quiet time keeps it. The fuzzer should check that after QuietElapsed nothing is still awaited, and that a held frame is gone.